Asking "save changes?" on close relies on a flag that every edit sets, even one that changes nothing or is later undone. "Show Grid" also changes the work outside the undo history. The changed state should follow the real history of the work.

Today applyEdit visits the edit and then sets state.ProjectChanged unconditionally, so the work counts as changed after any edit. That includes an edit that leaves the state as it was, and undoing back to the saved point does not clear it. Meanwhile mnugrid_Click sets GridReady directly, bypassing apply, so turning on the grid never reaches the undo stack. The window is about to follow the undo stack's clean state and index instead. So I drop the flag from applyEdit, fix its header comment, and add a grid-switching alternative to WorkEdit that sets GridReady. The menu handler then goes through apply like every other edit and shows up in history as "Show Grid". Whether GridReady is part of the snapshot still needs a look.

The header promises that an edit beyond the limits throws std::out_of_range and changes nothing, and apply will now catch that and report it. DefineDipScale, however, checks its custom step count only after writing the mode and range, so that check has to move ahead of any change. Tests should pin down several things: the grid edit sets GridReady; applyEdit leaves ProjectChanged alone; and a refused custom scale of too many steps leaves the state exactly as it was.